Two tape interceptions cannot run side by side today. The ROM, TT250 and Turrican name decoders keep their progress in state that all interceptions share, so feeding two dumps in turn, chunk by chunk, lets each one disturb the other and names get lost or garbled. Each interception should own its decoders, so that any number can run at once and each reports every filename just as it would alone. The fuzzer should also get a clean start for each input without separately resetting every decoder by hand.

Right now intercept_chunk runs a fixed chain whose cases call rom_loader_find_name, tt250_loader_find_name and turrican_loader_find_name directly. Those functions take only the pulse, the name buffer and a reset flag, so their progress has to live somewhere shared. That is why the fuzzer, after intercept_init, also makes a reset call with pulse 0 on each of the three decoders. Two intercept_state values fed in turn would push pulses into the same decoders, and whenever they sit at different places on the tape they corrupt each other.

My plan is to put the decoder state inside intercept_state as rom, tt250 and turrican members. The fixed chain gets a pointer to that state and calls rom_find_name and turbo_find_name with it, passing turbo_members[turbo_tt250] or turbo_members[turbo_turrican] to select the turbo format. Then intercept_init starts the decoders fresh, and the fuzzer only needs intercept_init. I prefer this to saving and restoring shared state around each chunk, which is fragile and easy to forget. The chain stays a functor with a switch, so calls can still be inlined. Whether intercept_chunk_with and any other direct callers of the old loader functions need adapting still needs a look.

The test builds the demo dump with tape_build_demo and runs two states, each writing to its own memstream. The second state is kept half a chunk, 32 bytes, behind the first, so the two never share a position and any shared state shows up at once. The first chunk of the lagging state is clamped at zero, and both are clamped at the end of the dump. Each output must begin with the three filename lines: ZOLVIK DEMO, TURBO GAME and LEVEL 1.